The preferences class has grown into a home for favorite-file handling. Listing every favorite, reading one folder's favorites, tidying what a killed run left behind, saving a new favorite and filling the favorites pop-up all live on AppPreference. None of these is really about preferences. I want those favorite operations to sit with the rest of the favorites code. AppPreference should keep only what locates the favorite folders and the preference data itself. The behaviour stays the same: listing, saving and pop-up contents must not change for the panel, the CLI or the tests.

Today AppPreference declares arrayForFavoritePath, a public and a private overload of _pathArrayForOneFavoriteFolder (the private one takes a tidy flag), tidyFavoriteFolder, saveFavoriteOnFavoriteDirectory and buildFavoritePopup. That last one is why the header forward-declares kz::PopUpButton. Callers reach all of these through sharedInstance(): PanelFavoriteButtons for saving and rebuilding the pop-up, the kzpde favorite list and write commands, and the favorites tests. Most of these are plain folder and file work. Only saveFavoriteOnFavoriteDirectory, arrayForFavoritePath and buildFavoritePopup are instance members; the rest are static.

I'll move them into a FavoriteFolder unit under engine/favorites, exposed as static functions. Callers then write FavoriteFolder::saveFavoriteOnFavoriteDirectory(...) without fetching the singleton. Inside, the functions that need the folders can probably go through AppPreference::sharedInstance(). The alternative is to keep thin forwarding members on AppPreference, but that leaves two entry points and keeps the pop-up dependency in the preferences header, so I'll drop them outright. favoriteFolderPathArray, _subFolderPathArray and defaultFavoriteName stay on AppPreference, and I'll add a comment saying the favorites' own operations now live elsewhere. The PopUpButton forward declaration goes too. Any other file that relied on it, or on the private tidy overload or tidyFavoriteFolder, still needs a look.

Every caller has to switch and include the new header. That covers the panel buttons, the CLI list/write, the favorites-menu test helper, and the FavoriteFolder test fixture. Tests should pin down that behaviour is unchanged. With no bundle, listing is empty, saving returns nullopt, and the "fail to retrieve infomations dictionary" log line still appears. Saving replaces a favorite of the same name and the listing shows it. Names like "", "../escape", "a/b" and ".hidden" are refused. Invisible-flagged files and directories stay out of the list.